The PSF shape and position fits are slow. Each trial of the grid searches touches every pixel of the fitting box several times over, and it works out sub-sample factors for box columns and rows that cannot contribute because they lie beyond the zero radius. The shape search also recomputes which pixels are modelled on every trial, even though the centre never moves during it. I want these searches to run faster and still give exactly the same fitted centre, radius, ellipticity, amplitude, deviation and pixel counts as they do now, because downstream results and tests depend on those values.

Today `Profile` holds a model value and a `modelled` flag for every one of the kBox × kBox pixels. `markModelled` sets the flags, and then `profileFromFactors`, the amplitude loop in `deviationOf`, the chi loop and `rmsdev` each sweep the whole box and skip unflagged pixels. `trialFromFactors` builds a fresh `Profile` and calls `markModelled` on every trial. `psfgau` does this for every (r0, e) pair, although `fit.xc` and `fit.yc` stay fixed through the whole search. `fillFactors` also calls `modelFactor` for every column and every sub-sample point, including columns no modelled pixel can use.

I plan to store the modelled pixels as a list of indices, filled in ascending index order, with a count. Every loop then runs only over that list. Building the list in the same a-then-b order as before keeps the floating-point sums in the same order. The old loops skipped unmodelled pixels with `continue`, so those pixels never added anything. The new sums are therefore bit-identical, and the fitted values do not change. Keeping the bool mask and adding an early skip would still walk the whole box, so the index list is the better fit.

In `psfgau` I mark the modelled pixels once, before the search starts, and pass that `Profile` into `trialFromFactors`. `trialFromFactors` will no longer mark pixels itself, so its callers must do it. In `psfpos` every (x, y) trial has a different centre, so marking still happens per trial. I can at least reuse one `Profile` there rather than building a new one each time. One consequence needs care. `profileFromFactors` used to write 0 into the model value of unmodelled pixels, and it now leaves them alone. A reused profile can therefore keep stale model values from an earlier trial. Nothing reads those entries, because every reader goes through the index list, but that has to stay true.

For `fillFactors`, a pixel is modelled only when da² + db² < r², and that needs da² < r². So a column whose own d² is not below r² holds no modelled pixel, and I can skip filling its factors. I pass r² in and compute it with the same expression `markModelled` uses. `d` is computed the same way, `static_cast<double>(a)` minus the float centre, so both tests agree exactly. I write the test as `!(d * d < r2)` so it is the exact negation of the marking condition. The skipped factor slots keep whatever they held before. They are never read, but a comment should say so, because in `psfpos` the factor arrays are reused across step sizes.

On edge cases: if no pixel is modelled, the count is zero, every loop runs zero times, and the amplitude and chi paths behave as they did with an all-false mask. The (n / kBox, n % kBox) split in `rmsdev` and `profileFromFactors` recovers the same a and b that `at` encoded. `markModelled` must reset the count, because the profile is reused.

For tests, I want a fixture that runs `psfgau` and `psfpos` on a star, once with a zero radius smaller than the box and once larger. The test should check that the centre, r0, e, amplitude, deviation and pixel count are exactly equal to the current values, for both the factor-table path and the `rmsdev` path. A case whose centre sits near a box edge would exercise the column skipping in `fillFactors`.